The evaluation helper that scores white's formations is an ordinary out-of-line function. It runs on a hot evaluation path, and most of its pattern tests fail quickly, so the call itself costs more than the work it does. The function should be inlined at its call sites so evaluation gets faster without changing any scores.

Right now formations_blanches is a plain function taking a Vue and a phase. Its body is a run of cheap bitboard tests, such as the phase < 2 check and the man on 29 with a man on 15, and these usually fail at once. The comment I am adding says it is called from two places, so each evaluation pays call overhead that is out of proportion to the checks. A plain inline is only a hint, and the compiler may ignore it for a body this long, so I am marking it [[gnu::always_inline]] inline. That ties us to GCC/Clang attributes, which seems acceptable if the project already builds with them, though I should confirm that.

The sibling percees_blanches gets the same treatment with the same comment. The black counterparts probably deserve a look too. Behaviour must not change, so a test should check that evaluation scores are identical before and after for a set of positions. Speed is worth a benchmark, not a test.